When the loop-end marker is dragged all the way down to sample 0 in a loop view, the result reads as "no loop end" instead of being rejected as an end before the start. The drag should be refused with the usual end-before-start error. The marker should go back to where it was, so a drag cannot silently clear the loop.

The existing test MarkerDraggedPastTheOtherIsRestoredOnRelease already pins one case. A marker dragged past the other one is restored on release, and the list cell and marker lines in both Overview and Detail show the old value. Sample 0 is the special case. A loop end of 0 means "unset", so an end-before-start check that skips an unset end would let a drag to 0 pass as a legal clearing of the loop. The release handling needs to treat an end dragged to 0 as a real position that lies before the start. It should not treat it as "no end".

I am extending that test rather than writing a new one, because it already has the view, the y row and the restored state at hand. Starting from loop end 400, I press on its column and move to x 0. While the button is still down, LoopEnd() should be 0, which confirms the drag really reached sample 0. On release, TakeErrors() should hold exactly kEndBeforeStart, LoopEnd() should be back at 400, and Cell(0, 5) should read "400".